When the user pastes into a single-line edit field, whether by Ctrl+V or by the context menu's paste, the program is not told where the pasted text landed or what it replaced. Code that records the value behind a copied result needs that report, so that a pasted value stays attached to the text it came with.

Today keyPressEvent handles Paste inside the IstStandardKuerzel branch. It filters the clipboard through FuegeGefiltertEin only when OnKeyPress is set; otherwise it lets QLineEdit paste. The context menu swaps Qt's paste action for its own, which calls FuegeGefiltertEin. Neither path tells anyone what changed. I will add an OnEingefuegt callback that takes the position, the count of replaced characters and the length of the new text. A small wrapper, FuegeEinUndMelde, records the selection start (or the cursor if nothing is selected), the selected length and the old text. It then runs whichever paste applies. The inserted length is the change in text length plus the replaced count. Working out the span before and after the paste is easier than putting reporting into both paste paths separately.

Paste must be tested before IstStandardKuerzel. I also need to check that the other branches still reach PasseGrenzeAn. An empty clipboard, or filtering that leaves the text the same, must not fire the event, so I compare against the old text. A test should pin the reported numbers when pasting over a selection and when pasting at the cursor, and should cover the menu path as well.